When a receipt is left out of printing because its codes no longer match the amount or due date, the warning only says to reselect receipts with "Incluir Recibos Já Emitidos" checked and regenerate. That reselection would also resend unchanged receipts to the bank. The warning should instead guide the operator to redo the codes for the left-out receipts alone. Where it is shown outside the bank window, such as in this statement-slip print, the wording has to fit that place.

In frmBoleto::Imprimir, after leaveOutOutdatedCodes strips the outdated receipts into fora, the code shows outdatedCodesMessage(fora, banco) with only an Ok button, and returns false if nothing is left. The hint in that message tells the operator to reselect receipts with "Incluir Recibos Já Emitidos Anteriormente" marked and then regenerate. For a remittance bank, that means the bank gets receipts again that did not change. The message is being reworked so it can name the affected receipts and depend on where it is read. The bank window can now offer to build the selection itself, as a Yes/No box, and that needs a RemedyAt argument.

This window is not the bank window, so there is nothing to offer here. I pass RemedyAt::Elsewhere and keep the Ok box, the busy toggling and the early return as they are. Those words need to say how to select just those receipts in the bank window. The statement-slip test has to expect the message built with RemedyAt::Elsewhere, so that this path never shows the bank window's Yes/No wording.